Whether the ELM327 talks to an ECU type over CAN is currently worked out by comparing the protocol command string in the link parameters with "AT SP6". I want that fact kept as its own entry in each type's link data, so the driver and catalogue no longer depend on AT command spelling.

Today ElmUsesCan compares LinkParamsOf(make, ecu).elmProtocol with "AT SP6". So the question "is this type CAN for the ELM327?" hangs on the exact wording of a display string that is also meant for the table rows, and elmProtocol can be empty when a type has no row. This is part of a wider pass that moves ELM327-specific knowledge into the ELM driver: the link-state enum, the last sent request and the Kesta flag are leaving the shared AdapterState. Meanwhile chooseText keeps choosing "AT SP6" or "AT SP5" from ElmUsesCan. I add a plain bool, elmCan, to LinkParams and have ElmUsesCan return it. I reword the header comment to say "protocol 6" rather than quoting the command.

The catalogue entries probably need elmCan set for each type that has "AT SP6" today. Per the comment, that is every CanSession type except NISSAN 1, plus GAZ 4. That needs checking across all makes. A test should confirm that ElmUsesCan gives the same answer as the old string comparison for every make and ECU pair, including types whose elmProtocol is empty.